The per-line watch callback passed to document and notebook evaluation only receives the finished line, so a caller showing progress or deciding whether to stop early cannot tell how many lines are still to come. Today it has to count the document's lines separately and keep its own running tally. The callback should be told directly how many lines remain after the current one.

Right now `evaluate_document` walks the document line by line. It fills in each `LineResult`, runs `run.evaluate_line`, and then calls `watch(line)`. If the callback returns false, it resizes the results to `index + 1` and stops. `line_count` is already known inside the loop, so the remaining count is simply `line_count - index - 1`. Because `index` stays below `line_count`, this never underflows, and the last line gets 0. For an empty document `count_document_lines` returns 0, so the callback is probably never invoked, which is fine. I pass this value as a second argument to `watch`. The early-stop path stays as it is.

Once the callback carries the remaining count, callers should no longer need the public `count_document_lines` just to compute progress. I move it into the anonymous namespace ahead of `evaluate_document` and keep its body unchanged. Its header declaration has to go, and the `LineWatch` type alias must take the extra `std::size_t`. Every existing watch lambda, including any in tests, probably needs its signature updated. Any remaining outside callers of the counter still need a look. A test should check that the callback sees strictly decreasing counts ending at 0. It should also check that a document ending in a line feed reports its trailing empty line, and that stopping early still truncates correctly.